Locating the logo samples frames across the video by seeking to them. On a file whose index has only a few keyframes, each seek lands far before the wanted frame and has to decode forward from there, so seeking costs more than simply reading the video in order. The location step should notice this and read in order instead. When the count is unknown, it may try seeking and then fall back. Either way, the samples and the candidates found (rectangles, notes, scores) must be exactly what seeking would have given, so the choice never changes a result.

The location pass, behind locate(), reads whole frames only for its samples and jumps to them through the source's seek. I have not confirmed how locate() decides whether to seek. The source interface seems to offer a keyframe count through keyframes() and a seekNear() that returns the frame it actually landed on. If that holds, a sparse index means every seek rewinds to a distant keyframe and decodes forward, and that is where the time goes. I want locate() to check the keyframe count first and, when it is too low for the sampling to pay off, take the samples in one pass in order. Where keyframes() answers -1 (unknown), it should still try to seek, see from where the seeks land that they are no good, and switch to reading in order.

I prefer this to making seeks cheaper or just dropping seeking. Videos with a dense index still gain from jumping. The decision belongs in the location pass, because that is where the sample frames are chosen. The in-order path must visit exactly the same frames as the seeking path. Otherwise the samples, and with them the candidates' scores, would drift between the two routes, and I want exact equality, not near agreement.

For the test I want a generated source with a controllable keyframe spacing. It can subclass GeneratedSource, take an every and a told flag, report ceil(frames / every) keyframes when told and -1 otherwise, and count calls to seekNear. That seekNear rewinds and advances to the keyframe at or before the request and returns it, like a real demuxer. The scene is a Mixed background with one text logo, and the spacing is 80 frames. Both sources get the same range from frameRange(), which is why the frame pass header has to be included, along with the location pass header.

The test should pin down four things. The told source is never sought. The untold one is sought at least once, which proves it tried and fell back. Both report the same sampled count. Both yield the same number of candidates, and each candidate matches on notes, on rectText of its rect, and on score exactly. The file's opening comment should also say that a video with too few keyframes is not sought through and gives the same result.